There is currently no way to play a pre-encoded audio file from disk through the same streaming ring and reader path that live audio uses. Users want such a file treated as a read-only ring that loops endlessly in whole frames. It must also stay valid while any reader holds it.

Today StreamAudioBuffer only has a capacity constructor. That constructor allocates and zeroes its own storage, and the ring fills as write() is called. A mapped file is different: its bytes already exist and never change. So I need a second constructor that adopts an external block, sets capacity_ and total_ to its size, and rejects a zero size or a null pointer with the same invalid_argument text. The const_cast is ugly. The block is only ever read, so a subclass has to override write(). The test shows the mapped subclass's write() leaving totalWritten() unchanged. The destructor stays defaulted, so I need to check how the storage member is owned. It probably must not free an adopted pointer.

rewindToFrameSync currently runs for any AAC buffer. For a looping ring it must return early, and I gate that on loops(). Wrapping frame-by-frame is then handled by the reader's sync. The test should pin down several things: whole-frame continuity across the wrap (frame 49 followed by 0), lapCount staying 0, reads still working after the last external shared_ptr is dropped, and mapFile failing on an empty or missing file.